A CFM or return snapshot window keeps writing to its runout by node number alone. If that runout is deleted, moved, or the design tree is rebuilt, a later edit or Save Selections can land in whatever node now has that number, including a trunk or an unrelated runout. Once the original runout is gone, the snapshot should write nothing, refuse to save, and say why. Two other behaviours also need to be pinned down: the 32767 CFM storage limit (32767 accepted, 32768 refused), and the return side's system total, which should count only that system's own return runouts.

Today the snapshot stores only the key of the runout it opened for. Every write goes to the first row whose Node matches that key's number, with nothing else checked: the return side's Runoutcfm update in UpdateGrid, the includedCfm update in save(), and the supply-side SaveRunoutCFM path. SnapshotWindow::CloseUnless closes the window only when the editor shows a different key. So if the runout is removed and a new node takes its number, the key still matches, the window stays open, and the next edit or save overwrites a node the user never pointed at. That node could even be a trunk.

A tag check alone is not enough. A new runout can take the number, or the tree can be rebuilt over the same rows with the same key and tag. What identifies "the node I opened for" is the tree node itself. So at opening I record the found TreeNode's serial and whether a program tree existed. ownsRunout() then requires the same key, a non-zero serial that still matches the node found under that key, and the runout tag: "runout" for supply, "ReturnRout" for return. Without a tree, the snapshot used on its own, it returns true unless there was a tree at opening. For that case I also add Tag=? to both UPDATE statements, so a row that is not a runout is never written.

Closing the window is not a sufficient guard, because the snapshot object can still receive an edit or a save before the window goes. AfterEdit and CalculatorClosed check ownership first and leave the cell alone. SaveSelections refuses. SaveRunoutCFM and UpdateGrid skip their writes. checkOwnsRunout sets the reason to RunoutGoneText, so canSave() turns false and the user sees why. CloseUnless also closes when the key matches but the snapshot no longer owns the runout. A tree watch on the window closes it when the runout or a node above it leaves the tree; runoutWithin supports that check.

The new test builds a DesignTree from the working nodes table, sets app().tree, and opens the snapshot (supply on n3, return on n6). It then applies one of five changes: none, removed, number taken by a trunk, number taken by a new runout, or the whole tree rebuilt over the same rows. After that it ticks Living and saves. In the "none" case the save succeeds, the row changes and SaveNode is called. In every other case the row's AlNode, Runoutcfm, includedCfm and Tag stay unchanged, no runout calls are made, reason() is RunoutGoneText, canSave() is false, and the Include cell stays empty. The data-driven tests need Q_DECLARE_METATYPE for SnapshotKind. They also need the DesignTree and NodeStore headers; NodeStore is probably where the test gets KeyNumber and GetRAInstalledCFM.

While here I pin the 16-bit limit on both sides, editing Kitchen (on the return side it is ticked first). At 32767 nothing is prompted, the cell shows the typed value, Runoutcfm becomes 32767, and after a save the runout editor receives "cfm 32767". At 32768 the prompter shows TooLargeText, the cell reverts, and Runoutcfm keeps 110 for supply or 250 for return.

Finally, I add a second system, 8, with its own return trunk and a 1000 CFM return runout. The return total for n6 must stay 60, and 145 after ticking Dining. n7's total must read 85. GetRAInstalledCFM(8) must be exactly 1000, so neither system's total picks up the other's return runouts.